The test harness for actions cannot give an action the token-based request authentication. Tests therefore cannot exercise actions whose requests need that form of authentication. Tests should be able to optionally set the auth for an action's context, and it should stay empty when they don't.

Today TestAction builds its ActionContext from the connection, a logging lambda that appends to lines, the values, and openRequest. openRequest is the hook a test may set, and it is null otherwise. ActionContext is probably gaining a slot for a shared link::RequestAuth, the token form. The harness has to pass something there, or it won't compile, and tests would have no way to supply the token.

I'll follow the pattern already in the struct. I add a std::shared_ptr<link::RequestAuth> auth member that stays null unless a test sets it, and I forward it in context() after openRequest. A shared_ptr fits because the context likely shares the auth object and does not own it. A test should check two cases. A null auth must leave actions behaving as before. A set auth must reach the action. The main test setup also turns off the FTP site login for the shared test account, and I should check how that interacts with the auth path.